The message-queue test that checks "a thread without a queue refuses posts" does that check on a throwaway idle thread, then starts a different thread for the window half. So it never shows that one and the same thread first refuses a post and then accepts posts once it has a queue. The check should run on the window-owning thread itself, before that thread touches any queue. A refused post should also say clearly why it failed. That makes the test stronger and drops an extra thread and event.

Right now the test starts an `idle` thread that signals `ready` and then blocks on a manual-reset `release` event. The main thread posts `kFirstMessage` to it, expects failure, releases it and joins it. Only after that does it start the `owner` thread, which creates the message window and reads two messages. The refusal and the acceptance are shown on two different threads. So the test only proves that some idle thread refuses posts. It does not prove that queue state is tied to the thread and appears when the thread first touches it. The comment's "never touched" wording also fits that weaker claim.

I'll fold the refusal into `owner`. Before calling `CreateMessageWindow`, the owner signals `ready` and waits on a new auto-reset `go` event. While it sits there, the main thread waits for `ready` and expects `PostToThread(owner.id(), kFirstMessage, 1, 2)` to fail, with a message saying a queue-less thread took a post. Then it signals `go`. After that, the existing flow runs unchanged: the window is created, `ready` is signalled again, and the later posts to `owner.id()` must succeed. The idle thread and `release` go away. I'll reword the comment to "has not touched a queue yet".

Reusing the auto-reset `ready` for two handshakes is fine. Each main-thread wait consumes exactly one signal, and the owner cannot send the second signal until `go` arrives. If the wait on `go` times out after `kLimitMs`, the owner simply carries on, so the test fails on its assertions rather than hanging. One thing I still need to confirm: `WaitForEvent` and `SignalEvent` must not create a queue on the calling thread. If they do, the early refusal would not hold.